The form's memo is never displayed, yet it still builds a full text-editing widget up front, which costs time and memory for nothing. The memo should only pay for an editor once it actually appears on screen. Code that sets, reads, clears or selects all its text must keep working exactly as before.

Right now TMemo is a plain subclass of QPlainTextEdit, so every instance constructs the whole editor with its document and layout machinery, even the form's memo that is never shown. My fix is to make TMemo a lightweight QWidget that holds its text and an "all selected" flag itself. It creates the QPlainTextEdit child only the first time it is shown, or when a caller explicitly asks for Editor(). I wrap just the calls that probably matter to callers, namely toPlainText, setPlainText, clear and selectAll. Each of them forwards to the editor once it exists and uses the stored state before that. Any caller that uses other QPlainTextEdit members will stop compiling, so those call sites still need a look and should go through Editor() instead.

There are some edge cases. setPlainText has to reset the selection flag. When the editor is created while the widget is already visible, it needs an explicit show(). Focus has to reach the editor, so I give TMemo StrongFocus and then set the editor as its focus proxy. resizeEvent has to keep the editor filling the rect. A test should check that text set and selected before the memo is shown comes through intact afterwards, and that a hidden memo never creates an editor.